Points for a level are wrong for some point factors. With a factor of 2.1, a base of 30 scores 62 instead of 63, and 15 × 4.2 comes out one short in the same way. The end screen shows the teacher's factor as written, so points should be computed from that written decimal, not from its nearest single-precision float.

Today pointsFor multiplies the base points by the factor in single precision and truncates. That gives 10 × 0.7 = 7. But the single nearest 2.1, and the single nearest 4.2, each lie a little below the decimal. So 30 × 2.1 truncates to 62, and 15 × 4.2 does too. Widening the float to double only keeps the same low value. Instead I recover the shortest decimal that round-trips the float (std::to_chars), parse it back with strtod, and multiply in double. I then add a tiny epsilon before flooring, because a product like 100 × 0.29 still lands a hair under its whole number. The floor also keeps negative products rounding down. I cache the written factor per level in the tallying class, and I change attemptPoints so both paths agree.

The existing test that compares factoredPoints with attemptPoints needs the factors 2.1, 4.2, 1.06 and 2.36, plus results 3, 20 and 41. That pins down that both paths agree on 30 × 2.1. The parameterised table gets explicit cases: 2.1 at result 20 gives 63, 4.2 at result 41 gives 63, and 1.06 at result 3 gives 53. factoredPoints probably needs a look too, so it takes the factor as written in the same way.